The bulk-copy and cursor benchmark compares each measure with its peer through separate benchmarks. Each is timed on its own and the best pass is kept. Only the bulk copy in already alternates with SQLite's insert. On a shared or noisy machine, the two sides of the copy-out and cursor ratios can meet different loads, so a ratio can pass or fail by chance. A single best value also hides the spread. Each measure should run alternately with its peer, pass after pass, and each ratio should report its range. The cursor's memory figure should also say how high the peak climbed.

Today only BM_BulkCopyInThenPreparedInsert pairs its two sides in one loop, and it runs five iterations. Bulk copy out, SQLite's text read, the cursor read and the language read are four separate benchmarks of three iterations each. Each records into a bench::Best, and PrintRatio divides one best by the other. The cursor's memory is a bench::FirstGrowth, and the comment says it reports growth over the first cursor read only. Each side of a ratio therefore samples a different window of time. A background load that hits one benchmark and not the other skews the ratio, and keeping the minimum only hides how unstable the figure is.

The fix follows the shape the bulk-in benchmark already has. I fold each measure and its peer into one benchmark whose loop does one pass of each, so every pair meets roughly the same machine state. I pull the existing loop bodies out as BulkCopyOutPass and CursorReadPass, taking the state, the connection or command, and the byte counter. The new benchmarks, BM_BulkCopyOutThenSqliteRead and BM_CursorThenLanguageRead, then call the pass and do the peer's pass right after. For the SQLite side I open the database file read-only once, outside the loop, through bench::OpenReadOnly. I return early if that fails, run bench::SqliteReadPass per iteration and close the handle at the end. The old RunSqliteFileRead helper ran its own loop, which does not fit here. The cursor command is still allocated once and dropped after the loop, as before.

On the reporting side, bench::Best becomes bench::Passes, so that PrintRatio can print min, median and max over the pairs instead of one best-over-best. The other benchmark files here make the same move: the list box fill with its direct read, the grid passes, and the dataset opens. The accumulator type and PrintRatio probably need a look in the shared header to confirm they pair samples by index. FirstGrowth becomes bench::PeakGrowth, and the final message adds the peak it reached, via PeakKilobytes, next to the growth. The header comment needs rewording. It should describe pass-by-pass runs and min/median/max ratios, and drop "best of five" from the bulk-in line. The comment above the registrations changes from "best of five" to "five pairs".

Iterations go to five for both new benchmarks, matching bulk in, so every ratio has five pairs and a real median. Since each iteration now processes the table twice, SetItemsProcessed multiplies by two, as bulk in already does. In the cursor pass I move CursorGrowth.Stop right after CursorRead.Stop, ahead of the row-count check, so the memory window brackets the same span as the timer.

There are two edge cases. A wrong row count calls SkipWithError, which lets the current iteration finish before the loop stops, so both sides still record a sample for that pass and the pairing stays aligned. Also, if the read-only open fails, neither timer records anything, and PrintRatio should then cope with empty accumulators. That also needs checking in the shared header. The language read is unchanged. It still uses the fixture's own command, separate from the cursor's allocated one, so the cursor's declare and close cannot interfere with it.

A test, or at least a smoke run, should pin down a few things. Each of BulkOut, SqliteRead, CursorRead and LanguageRead should end with exactly five samples. The printed ratio lines should show min ≤ median ≤ max. The memory line should report a peak no lower than the growth. Row-count failures on either side should still surface.